Two dialog source files each carry their own identical copies of the small helpers that build a pixel-sized font and place a named label on a panel. This duplication lets the copies drift apart. The same helpers should be defined once and shared by both dialogs, with no change to how they look.

In this file's anonymous namespace, pixelFont builds a QFont from a Latin-1 family name, sets its pixel size and, optionally, bold. addLabel creates a QLabel on the panel, gives it an object name and moves it to a given point. The info dialog source holds byte-for-byte identical copies. I will move both helpers into a shared header under components/widgets, PixelLayout.h, include it here and in the info dialog, and delete the local copies. addBorder stays local in each file because the two versions differ: one returns void, the other returns a QFrame with a different comment. Merging those would mean settling on one signature.

The shared versions must keep the same signatures, including the default bold of false. If they sit in a header, they probably need to be inline so there is no multiple-definition error at link time. I should check that the call sites still find the names once the anonymous namespace no longer holds them, perhaps through a using-declaration or by qualifying the calls. A test should check that pixelFont sets the pixel size, bold and family as asked, and that addLabel sets the parent, object name and position.